The font-dialog tests reach straight into the main window's fields: they read `AreaStyleTable`, `BackSheetImage`, `FrontSheetImage`, `FrontFont` and the front text position as public members. One test even assigns `FrontPicture` and `FrontPictureFile` by hand, using a made-up file name. The window's working data should only be readable from outside, through its `state()` view, and should change only the way a user changes it. These tests have to keep working under that rule and still cover the same ground. The front picture must come from a real image file, opened through the window's own menu and file dialog.

Today every check in these tests reads the form's working data as bare members: `form->AreaStyleTable`, `form->BackSheetImage`, `form->FrontSheetImage`, `form->FrontFont`, `form->FrontTextX` and `form->FrontTextY`. The front-font test goes further and writes to them. It sets `FrontPicture` to a solid dark cyan image and `FrontPictureFile` to "picture.bmp", a name with no file behind it, then calls `FrontImageRefresh`. That skips everything the program does when a picture is really opened.

The form now exposes its data through `state()`, which is meant to be read, not written. That breaks the writes outright. The reads only need a mechanical rewrite, with each `form->X` becoming `form->state().X`. I'm keeping each assertion as it is, so the comparisons of area records, the card and the front stay the same, only reached through the accessor. The `textArea` rectangle gets rewrapped because the longer expressions no longer fit on one line.

The writes need more thought. I could leave a setter on the form for tests, but that reopens the very door the read-only view is there to close, and the test would still never go through the real load path. I'd rather drive the window the way a user does. I save the picture to a real file, trigger the "OpenPopup" action from the front preview's menu, and let the file dialog return that file. The other front-page tests already go through an `openFrontPicture` helper, but those run against the stub dialogs. This fixture uses the real Qt dialogs, since it inspects the real `QFontDialog`, so I need a helper here that answers a real `QFileDialog`.

The real file dialog is modal, and `trigger()` won't return until it closes. So before triggering, I start a `QTimer` that fires every 10 ms. Each tick, it checks whether `QApplication::activeModalWidget()` is a `QFileDialog`. If it is, it selects the file and invokes `accept` through the meta-object, just as the Open button would. The timer is local, so it stops when the helper returns. The picture is saved as PNG into the fixture's `folder`, which I assume is a temporary directory that cleans itself up; I'll check. Saving it as a real PNG also means the decoding path gets exercised.

Afterwards I assert that `state().FrontPictureFile` equals the saved path. That proves the dialog was answered and the load actually happened, rather than the test going on with no picture. Because this assertion and the save check use `ASSERT_*` inside a helper, a failure only returns from the helper. It's worth keeping in mind that the test body carries on after one, though the later checks will then fail visibly anyway. There's also a risk that the dialog takes the file but `accept` is refused, for example if the path doesn't resolve. The assertion on the stored file name catches that too.

The test should still pin down what it did before. Pressing "SelectFontButton" and answering OK without a change must leave `FrontFont` equal to its value before the press. The new front must match the old one pixel for pixel outside the band where the text sits. The dialog must open on the current font, show no visible checkboxes, and have a sample tall enough for its font. The Text Setup and pick-and-cancel tests keep their meaning as well: no record changes on OK without a change, the spare takes the seed's name, size and style, and cancelling leaves every area as it was. Other test files in the suite need the same move to `state()` wherever they touch these fields, and the same switch from assignments to user actions.